The caption text box in the inline segment editor looks out of place. It shows the platform's default text-input frame, and its text sits flush against the edges, with only a strip at the bottom kept clear for the height handle. It should look like the rest of the editor instead. That means a rounded field in the app's own colours with a faint outline, the text inset from the border, and still room below for the handle.

Right now CaptionSegmentTextInput is a bare QPlainTextEdit with an inline constructor in the header. That constructor does only one thing: it calls setViewportMargins(0, 0, 0, 14) to leave room for the height handle. Everything else comes from the platform, so the frame, the viewport fill and the document margin are all the defaults. That is why the field reads as a foreign native widget inside our rows. I'll move the constructor into the source file and turn off the stock frame with setFrameShape(QFrame::NoFrame). Both scroll bars go off, since the handle drives the height. The viewport stops filling its own background, the document margin drops to zero, and the inset moves into the viewport margins: 6 at the sides, 4 at the top and 18 at the bottom, which keeps room for the handle.

To draw the field, I'll intercept QEvent::Paint in event() on the widget itself rather than in paintEvent. QAbstractScrollArea routes paintEvent to the viewport, but I want to paint the whole widget rect, margins included, behind the transparent viewport. I'll fill an antialiased rounded rect with the Base palette colour, stroke it with the LumaroStyle hairline at 0.7 opacity, and return true. All other events still go to QPlainTextEdit::event. Two things still need a check. The bottom margin has to match where the handle is actually drawn, and the text has to stay readable in both colour schemes. A visual check should confirm there is no native frame, the corners are rounded, and the text is inset.